When writing or copying a file fails because a component of the target's parent path is an ordinary file, the error returned is only the bare system text (for example "Not a directory"). It should say which directory could not be created, so callers can tell what went wrong.

Right now, in FilesApiTest's WorkRefusedByTheSystemAnswersItsText case, web.files.writeTextFile to "plain.txt/inner.txt" and web.files.fileCopy to "plain.txt/copy.txt" both answer False with just SystemText(ENOTDIR). The failure probably comes from creating the parent directories of the target, and that step passes the raw system message straight through, losing the path. I want that step to wrap the message as "Unable to create directory <path>: <system text>". The path named should be the one the system refused, which here is At("plain.txt"), the full path of the offending file rather than the relative argument. The directory-creation helper still needs a look to confirm it reports that blocking path and not the full parent or the target.

Only the directory-creation step changes. Writing onto an existing directory ("dir") should still answer the plain SystemText(EISDIR), because that failure comes from opening the file, not from making directories. The test should check that both the write and the copy give the exact new text, and that plain.txt still holds "p" afterwards.